Today, building a filter handler from another handler plus composition matrices always fails. After the argument checks it ends up invalid with E_NOTIMPL, so no one can get a filter prepared for a context through the handler. That constructor should now really prepare the other handler's filter with each dictionary's composition matrices. On success the new handler should be valid. If preparation fails, the handler should carry that failure's code.

The constructor that takes another handler and composition matrices runs its argument checks first. An invalid other handler, or counts that do not add up to nbCompositionMatrixBinaries, give E_INVALIDARG with the coherence trace. After that it only traces that preparation is not implemented, traces the prepareFilterForContext failure, and sets E_NOTIMPL. The preparation itself probably already exists in KuvPrivateFilteringServices::prepareFilterForContext. So I call it with the other handler's decoded filter, the binaries, sizes and per-dictionary counts, and let it fill m_filter. On failure I keep the existing "prepareFilterForContext FAILED" trace and store the returned HRESULT as m_status. On success m_status becomes S_OK. The matrices are grouped in order, with the first nbOfCompositionMatrixPerDictionary[0] binaries going to the first dictionary. The binaries stay the caller's.

The header comments in this file need rewriting to describe the real behaviour and error codes. The KuvFilteringServices comment for PrepareFilterForContext should be updated too, but whether that wrapper now works needs a look before I describe it there. The test that expected E_NOTIMPL for a single-filter preparation has to go. A replacement should pin down a valid prepared handler built from real composition matrices, and a failing matrix that passes through its own code.